Forms depend on the whole platform services interface, though all they use is showing, hiding, destroying and modal display. That makes a form hard to test or host on its own. A form should ask only for the window and dialog layer it actually uses.

Right now Form takes a Services& and keeps it in services_. It calls formShown, formHidden, formDestroyed and showModal on it, and through the public services() accessor it hands callers the entire platform. Services is being split into role interfaces, such as an event loop, dialogs, audio, desktop and data files. The four calls a form makes all belong to the dialogs role. So Form should hold a Dialogs& and expose dialogs() in place of services(). I could keep Services and only narrow the accessor, but then every form would still depend on everything. The order of steps in Show, Hide and ShowModal stays as it is: the early returns on Visible, FormShow before formShown, and ModalResult reset to None and then set from showModal's result.

The header now includes the dialogs header instead of the services one. Anything that calls form.services() to get at audio, timers or files has to be given those roles directly, as SoundPlayer and RecordsView are. Every subclass constructor that passes a Services& also needs a look. MemoryServices implements every role, so tests can still pass it as the Dialogs. A test should pin down that Show, Hide and destruction each reach the dialogs once, and that ShowModal returns what showModal gives.